A netCDF one-file run holds a whole time step of every layer in memory before the step goes into the file. Wide models therefore use a lot of memory: 20 layers of 11750 segments with 20 substances comes to 18 MiB a step. Where the input is a regular file, a run should stay within about 32 MiB plus 2 MiB for its one file. Every step must still go in whole or not at all, bit for bit. An input that shrinks while it is being cut must fail with error 24 and leave only whole steps.

Today the one-file writer takes the values of every layer of a block and holds them, one step of all the layers, arranged the way the variables take them. It appends the step through `NetcdfLibraryFile::append_rows` only once the last layer's values are in. That is what makes a step whole or absent. A block the input cuts short, or an ending before the block is in, leaves nothing of that step. The cost is a buffer that grows with layers times segments times substances, and for wide models it is what sets the run's peak memory.

When the input is a regular file, the values already lie on disk at known places. So each layer's writer only needs to remember where its block lies, through a `take_from_input` hook on the writer. When the step goes in, I read each layer back from the input one at a time. That way the run holds one layer's values, not a step's. Writing each layer into the file as it arrives would also save the memory. I reject it because it breaks the whole-step rule: an interrupted block would leave a step counted with only some layers present. The hook declines whenever it cannot be sure: when values are already held, when the length is not the layer's whole block, or when the input has no regular size. Pipes, substance selections and short layers keep the old held path.

The library side has to split `append_rows` into `begin_step` (the time first), `put_layer` for one layer's rows, and `end_step`, which counts the step. `append_rows` itself is rebuilt on top of those three. To avoid reading and writing strictly in turn, a small thread puts one layer while the main flow reads and arranges the next. The library is not made for threads, so only one thread may call it at a time: the main flow waits for the put under way before any call of its own. The thread is started with the main flow's signals blocked, so console events still reach the run's own handling.

The new failure mode is an input that shrinks after its block was found whole, for example a model rewriting the map file. I must look for every re-read layer before anything of the step goes in, including the time. A shrink then fails as a read past the end (24), with a line giving the size at the start, the size now, and the time block, and the file keeps only the steps before it. Interrupts land between layer puts now, so the synced file must still show whole steps only.

On tests: the bit-for-bit test gets cases with 6000 segments a layer, one with every block and one with a block selection. Its fixture moves inside the loop because the segment count now varies per case. The interrupted-runs test runs over two shapes: the existing short layers, and 4 layers of 4000 segments. Each shape gets its own directory, layer count and asked layers.

A new test truncates the map with `::truncate` (hence `unistd.h`) after the first progress line. It slows reads through the preload shim so the cut lands between the first and the sixth block. It then expects status 24, the exact diagnostic followed by the traceback line, and five whole steps. A memory test samples the process tree while 20 layers by 11750 segments by 20 substances run, and bounds both PSS and the largest RSS by 34 MiB. It is skipped under AddressSanitizer.